During a sorted search, the window's lines are only built after the sort is done and after the window has finished laying out the counted rows. That leaves time on the table. Building the lines should overlap with the window's layout of the counted rows. The window must still show the same lines, in the same order, and must never read half-built lines.

Today sortedPass calls counted(found) as the sort's meanwhile. After sort returns, it reserves `into` and fills it through inOrder. The model's showRows ends the reset with m_rows set to the count. The real lines arrive later, and data() returns nothing for rows past m_lines.size(). I want the lines made in a `sorted` callback that may run on a helper thread while the calling thread is still inside counted. Once that happens, m_lines.size() can grow during layout, so the size check in data() is no longer a safe guard. The model needs its own state: a flag set in showRows meaning rows are shown but their lines must not be read yet. endReset clears it, and data() returns an empty QVariant while it is set.

The flag is better than locking ListLines, because the view never needs texts during this window anyway. The interface comment on Counted should say that the lines are not to be read until the pass returns, and the one on sort that `sorted` may run on a helper while `meanwhile` still runs. In radixSort, the last share to finish runs `sorted` through a countdown. A share that throws means nothing is finished. The test should make the count callback slow, for example by sleeping, and then check that the count is delivered once, on the calling thread, with the same lines in the same order. It should no longer assert that `into` is empty during the callback.